When an installation fails to load, for example because the device list or the product file is missing, the sequencer still writes its settings file when it is destroyed. That replaces the user's saved settings with defaults that were never read. Settings should only be written back after an installation actually loaded, so a failed load leaves the user's file untouched.

Right now the destructor writes the settings whenever installation_.InstallDir is non-empty. The UI sets that directory before calling LoadInstallation, so it is set even when loading fails. If the load fails partway, the settings in memory are probably still defaults, and WriteSettings overwrites the user's Updater.ini with them. The directory is the wrong signal. What matters is whether LoadInstallation succeeded. I'll record its result in a member, installationLoaded_, that starts false, and have the destructor write only when it is true. A write failure still goes to OnShowMessage. I'll add a comment at the write and update the destructor's header comment. I'm also rewriting the vague manager-order comment in the constructor so it names each manager in turn.

For the test, the existing case that removes Product.ini and checks the final message becomes a loop over two failures. One removes Dev.lst and expects "Incorrect device list file."; the other removes Product.ini and expects the invalid-installation text. After each fresh sequencer is destroyed, the test checks that Updater.ini still matches its contents from before the loop.